The transition dialog presents its effect list and transition-time field as ordinary options. These page transitions only ever worked in old Internet Explorer, and the preview and every current browser ignore them. Users should be told this on those controls, the same way other old-IE-only options are flagged.

Right now the TransitionDialog constructor builds EffectList, TimeText, the "选择效果" label with EffectList as its buddy, and the time label. Nothing on them warns that the effect only applies in old IE. Other dialogs get this warning from the shared helper MarkOldIeOnly in the FormKit header. The script dialog uses it for VBScript, and the style dialog uses it for the filter tab. It appends the standard OldIeOnly text to a widget's existing tooltip, after a newline, or sets the text as the tooltip if there was none. So I include that header and mark the controls instead of writing another tooltip string by hand, which keeps the wording the same across dialogs.

I mark EffectList, its label, and TimeText, because the list and the label are where the user's attention goes first. Hovering either one should explain why a chosen effect never shows up. The time label is left unmarked, probably because one warning next to the effect choice is enough. Marking must happen after any tooltip those widgets are given, so that text is kept. A test should check that each marked widget's tooltip contains OldIeOnly.